When the log cannot be written at all (its directory sits under a plain file, or its name is too long), every queued line still waits through the full set of retries. Closing the device or unloading the library then hangs for a long time while the writer drains its backlog. I want a log that cannot be written to delay its owner by no more than about one line's retries. A file that is locked only briefly should still get the full retries. The background thread should also stay asleep when idle instead of waking up periodically.

At present, WriteLineToFile tries AppendToFileExclusive up to kAttempts (10) times and sleeps kRetryPauseMs (50 ms) after every failed try, including the last one. So a line that cannot be written costs about half a second. The log thread handles its queue one line at a time, and its destruction probably waits for that queue to drain. If the directory or file name can never work, 200 queued lines keep CLOSE or unload waiting for about 200 times that half second. The retries are meant for a file that another writer holds for a short while. They make no sense once the file has shown it will not come back soon.

My fix is to remember, on the log thread alone, that the last line was given up. I'll keep this in a plain bool, fFailing, because only the log thread touches it. While it is set, each later line gets a single attempt, and the first successful write clears it. That limits the cost to one line's retries and needs no queue dropping or deadline. I considered throwing away the queue when the writer is destroyed, but that would also lose lines that could still be written. A time budget per writer would need tuning and makes the behaviour harder to reason about. I'll also move the pause so it only comes between attempts, not after the last one. That way the first line costs 9 pauses rather than 10. WriteLineToFile will return whether the line was written, and an atomic counter of lines given up lets tests watch this from outside.

The trade-off is that a file that is briefly locked right after a failure gets only one attempt. I accept that, but the full retries must come back once a line is written again. A recovery test should show this. It locks the file and loses two lines, the first after its retries and the second at once. It then writes one line successfully. Finally it locks the file again for 200 ms and expects the new line to arrive with the counter still at 2. A second test covers the two hopeless cases: a directory under a plain file, and a 300-character file name. It expects all 200 lines to be given up and the writer to be destroyed within 1500 ms.

While I'm in this code, the idle loop polls every kIdlePollMs with wait_for. Enqueue only calls notify when fIdle is set. I'll change the loop to wait on a predicate (queue not empty, or terminated), always notify in Enqueue, and drop both fIdle and the poll constant. An atomic count of wakeups makes the no-polling behaviour testable. After 300 ms of idling, the count should be at most 1, and the next queued line should still reach the file.

The header comment needs a sentence on the single-attempt rule and why it exists. I should also check that nothing else relies on kIdlePollMs or on WriteLineToFile returning void.